Compressing from Python builds the whole stream in a native byte vector and then copies it into a Python bytes object. For large series the result exists twice in memory and the copy costs time. The stream should be written once, straight into the bytes returned to the caller.

The Python binding's compress currently works like this. It releases the GIL and takes the session mutex. It calls session_->compress, which returns a std::vector<std::uint8_t>. Only after reacquiring the GIL does it turn that vector into py::bytes with to_bytes, which is a full copy. The session gains an overload of compress that takes a const StreamRoom& and writes into whatever room it is given; the vector-returning version now simply wraps it with vector_room. So I hold a py::object stream and pass bytes_room(stream, true), and the stream is written in place. The tuple then carries that object directly, the same way it carries the stats dict.

The delicate part is the GIL. The room is handed over while the GIL is released, so bytes_room probably has to take the GIL itself whenever it allocates or resizes the bytes object. I assume that is what the true argument requests, and I still need to confirm it. The stream object is created outside the released scope and only read after the GIL is held again.

Tests should pin down two things. First, the bytes returned from Python match session compress through the vector path, byte for byte, for both a sharing mode and a bounded mode. Second, the stats dict is unchanged.